When the member's sign-in changes while the member centre tab is already on screen, the screen does not follow at once. An example is the changed-password notice whose OK signs out. The screen should switch straight to its signed-out state: welcome and login shown, member strip hidden, no message count, both figures reading "暂无数据", and no requests sent. After a later sign-in it should restore the strip, figures and count while fetching the messages once. Without this the member sees stale account details.

The member centre tab probably works out its signed-in or signed-out layout when it appears, so a logout through QNLoginStatus while the tab stays visible leaves the member strip, remaining days, balance and message count in place. The changed-password notice is the plainest case. Its OK signs out over whatever screen is visible. The settings screens have the same need, and their sign-out buttons should follow too. I want MyQNViewController to react to the login-status change itself, not only on appearing. On sign-out it should hide kMemberStripTag, show kWelcomeTag and kLoginTag, set the first row title back to "我的消息", and put "暂无数据" in remainDaysLabel and balanceLabel. On sign-in it should rebuild the strip and refresh the figures.

Listening for the change is better than re-rendering on each appearance, because the tab never disappears in this case. The edge cases are requests. A sign-out must send nothing to the gateway, since a refresh on logout would wrongly ask for member data. A sign-in must ask for QN_APP_MESSAGE_LIST exactly once, not once for the notification and again from some appear path. The test opens the screen and confirms the strip is shown. It clears requests, logs out, checks the signed-out layout, settles, and expects zero requests. Then it signs in with demoRecord and checks "(还有106天到期)", "(余额1280.50元)", "我的消息(3)" and a single message-list request.